Several places in the installer and the manifest code list a directory's entries by hand with opendir/readdir/closedir. Each copy repeats the same boilerplate and skips "." and "..". Directory listing should go through the project's one shared helper, so all these places behave the same way.

In this file, Walk opens `here` with opendir and collects every name except "." and "..". It then closes the DIR, sorts the names and recurses. The base tree module already has ListDirNames, but that takes a directory fd, and these callers only have a path. So I'm adding a path-taking wrapper, ListDirNamesAt, next to it in base/tree. It opens the path with O_DIRECTORY, delegates to ListDirNames, and preserves errno across close. That errno matters because PlaceChildren reports strerror(errno) when the listing fails. The wrapper follows links along the path, as opendir did, so Walk's handling of linked directories shouldn't change.

Walk keeps its early return when the folder can't be read, and it keeps sorting. The other opendir loops get the same treatment: ListDistribution, PlaceChildren, Leftover (which now stops at the first undo-prefixed name), and DropAside's removal loop. Tests should check that Walk's output stays sorted and complete, that a missing directory still yields nothing, and that symlinked directories are still traversed.